Today BandHopper can only drive a radio over a serial port, choosing Yaesu or Icom from the radio pop-up. Users who already run Hamlib's rigctld want to pick it as a radio too, both in the app and with the CLI's --radio, so one daemon serves any rig.

Right now radioPopUpTitles lists the Yaesu titles and then the Icom models from kIcomModels. chooseRadio maps any index below kYaesuItems to "Y" and everything else to "I", taking the CI-V address from civAddressForTitle. If I append a network entry to the list, it falls past the Yaesu block and would be reported as an Icom radio with whatever address the lookup gives. So I add a rigctldTitle() function. Both the session and the CLI compare against it: the CLI rejects a --radio that doesn't match its --rigctld choice, and the session switches links on kvRadio.

I append the rigctld title last, so the existing indices and the kYaesuItems boundary keep their meaning. In chooseRadio I check for it before the Y/I split and return kvRadio "R" with address "00". I compare against the title rather than the index. The "selectedIndex >= 0" guard keeps a radio that was never chosen from matching. Tests should pin down that the last title is rigctld and that choosing it yields R/00. Yaesu and Icom choices should still give Y and I with the same addresses as before.